The SNMP port used to reach printers cannot be set today. The store reads PJL_Port and the SNMP community strings, but nothing reads a port for SNMP, so any device that does not listen on the usual port cannot be queried. Administrators need a SNMP_Port setting. When the value is missing, the standard port 161 should apply, the same way PJL falls back to 9100.

The settings header has a pattern for integer settings. It holds a name constant, a default constant, and a SettingsStore accessor that returns the default when the value is missing. PjlPort works this way with kPjlPort and kDefaultPjlPort = 9100, and Duplex with 70. The SNMP settings stop at the get and set communities, which fall back to "public", so there is nowhere to configure the port. I add kSnmpPort = "SNMP_Port" next to the PJL name, kDefaultSnmpPort = 161 next to the PJL default, and an int32_t SnmpPort() accessor beside PjlPort(). In the source file it is one line that calls ReadIntOr with the new key and default, mirroring PjlPort. I keep it as its own accessor and do not fold it into a generic port lookup, because every other setting has a named reader and the callers expect that.

The existing table test IntegerSettingsWithTheirOwnDefaults covers each integer reader when its value is missing. I extend it with {"SNMP_Port", SnmpPort, 161} so the key spelling and the default are pinned. Whatever code opens the SNMP session probably still needs to be changed to read this accessor instead of a hard-coded port; I need to check where that happens.